With a document window open, Ctrl+W (which should show or hide the zoom window) and Ctrl+F4 (which should close the document) do nothing. These keys must reach the main window's commands whenever a document window is active.

In CreateChildForm each document goes into a QMdiSubWindow. That frame's own actions, and the actions in its system menu, carry the platform's close keys, Ctrl+W and Ctrl+F4. The main window's "Zoom" and "Close" commands use the same keys. Qt finds two owners for one key in the same context, treats the key as ambiguous and runs neither. The fix I want is to leave the commands alone and clear the shortcuts on the frame. Right after addSubWindow I call setShortcuts({}) on every action in sub->actions() and on every action in sub->systemMenu(). I check the menu for null first. The frame's menu entries still work by mouse. Renaming the main window's keys would go against what users expect.

The test should press every keyed menu shortcut from the focused chart with a document open. It should check that each key reaches its own command exactly once and is never ambiguous, and that Qt logs no "Ambiguous" warning. It should then confirm that Ctrl+W actually toggles the zoom window.